There is no way to bring the whole model into view. After panning and zooming around, or after opening a file whose vertices lie far from the origin, users have to zoom out step by step and pan by hand to find the model again. I want a View menu command, Zoom to Fit, on the Home key. It should centre the whole model and zoom so that all of it shows. It must keep the current viewing axis and cursor, and keep the model clear of the inset panels. An empty model should return to the view a new window starts with.

The only fitting code today is FitModel, which exists for thumbnails. It sets m_modelOnly, so the view paints the model alone. It computes the model's bounding box inline, skipping non-finite coordinates and collapsing an axis with no finite values to 0. It then looks along the thinnest direction and writes zoom, pan, cursor and axis back into the document. That is right for a thumbnail and wrong for a user command. A user pressing Home expects to keep the axis they chose, the cursor they placed and the inset panels and read-outs on screen.

I am therefore writing a separate OnViewFit instead of calling FitModel with a flag. Both need the same bounds, so I will move that loop into a ModelBounds helper in an anonymous namespace. It takes the document by reference and fills lo and hi, keeping the non-finite skip and the collapse to 0. FitModel then calls the helper and otherwise behaves exactly as before. OnViewFit takes the screen axes from MainAxes, so it fits along whatever axis is current.

The zoom comes from three limits, one per screen direction:
- The inset panels start at 0.7 of the width. A model centred in the window stays left of them only if its width is at most 0.4 of the client width.
- The vertical extent gets the full client height.
- The depth has to fit the slab the edges are drawn within, which is as deep as the window is tall.

Each limit keeps a tenth free. The zoom is the smallest of pixels divided by size, taken only over axes whose size is positive. If every size is zero (a single point, or only non-finite data), the zoom stays as it is. Otherwise I clamp it to the same 0.001 to 100 range the zoom commands enforce. The pan is the negated centre of the box on all three axes. I write it as 0.0 minus the centre so that a model centred on the origin gets +0, not -0, and round it through RoundToFloat.

For edge cases, no document or a zero-sized client returns without doing anything. An empty model resets the zoom to 1 and the pan to 0, matching where a new view starts. After any change I call ZoomAndPanChanged, which I am adding to the header. It repaints and copies zoom and pan into the document, as the zoom commands do inline. Its implementation belongs with the zoom code, probably next to ZoomedIn and ZoomedOut, and the wheel handler can share it.

Other pieces need to change too. The header declares OnViewFit. The command table gets an ID_VIEW_FIT entry that routes to the view handler, with the menu text "Zoom to &Fit" and the shortcut Home. The resource ID itself needs defining, which I still have to check.

For tests, the command-dispatch test should fire ID_VIEW_FIT on its fixture model and check that the view's pan becomes 10 and -12.5 and that the document's pan matches. Beyond that, I want focused tests for:
- an empty model returning to zoom 1 and pan 0;
- a single vertex keeping its zoom;
- a model centred on the origin getting a positive-zero pan;
- a very large or very tiny model hitting the clamp;
- a non-finite coordinate leaving the pan finite;
- FitModel's thumbnail output staying unchanged after the extraction.